When the CHM build command is interrupted with Ctrl-C, or is asked to terminate or loses its terminal, the process dies at once. The temporary working folder it created is left behind on disk, and the user gets no clear message. An interrupted build should still clean up that working folder. It should then report that it was interrupted and exit with a failure status, not carry on as if the build had finished or print a success line.

Right now RunChm calls ChmBuildWorker with the prepared params and then calls DeleteTree on workFolder. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process partway through the worker. DeleteTree never runs, and the folder full of page files stays behind. The result check and the "built ..." message are skipped too, but only because the process is gone.

I want to catch those three signals just for the span of the build, and only record which one arrived in a volatile sig_atomic_t. A Ctrl-C at a terminal also reaches the compiler child, so that child probably stops by itself, and ChmBuildWorker returns normally. Deleting files or printing inside the handler would not be async-signal-safe, so the handler does nothing else. An RAII guard that installs the handlers with sigaction and puts the previous dispositions back in its destructor keeps the scope tight. The rest of the CLI keeps the usual behaviour, and an early return or exception inside the block still restores the old handlers. I use SA_RESTART so that reads of the compiler's output are not broken by EINTR. After the guarded block I check the flag first: if it is set, I print "trawlix-cli: interrupted" to stderr and return 1, even if the result says the build succeeded.

A SIGTERM sent only to our process does not stop the compiler, so we wait for it to finish. That is acceptable here. A test should send SIGINT during a build and check three things: the working folder no longer exists, the exit code is 1, and the interrupted message appears. It should also check that a normal run still prints the built line.